When an index is opened to read or to add to, another process may put a new index under the same name in the meantime. Today nothing notices this, and nothing keeps such a move out while the index files are changed in place. A stale or half-moved index could then be saved over. That should be detected, or waited out, and reported.

Today TIndexFileStream's constructor, when not in create mode, only maps the file and records whether that worked. It keeps nothing that identifies which file was opened. So later code cannot tell whether the name still points at the same file after another process moved a fresh index into place. I will take the file info right after MapFile and store its device and inode. A new StillUnderItsName then compares these with the current file info for the path. It answers false when the stream is not open, when it was made in create mode (that file is this stream's own, written whole on save), or when the info can't be read. Comparing device and inode is more reliable than comparing sizes or times, since a moved-in file gets a new inode.

Readers already wait through HeldForReadingIndex. For in-place changes I want a parallel HeldForChangingIndex. It goes through TFileSetMove::HeldForChanging, which holds the names alone and first finishes a move that a killed run cut short. When the wait runs out, it logs a "not saved, try again later" line, unless a stop was requested. Callers that save probably still need to use both; that needs a look. Tests should cover these cases. A reopened file stays recognised. A file replaced under its name is reported. A stream in create mode always answers false.